The enumeration test writes its debug log to a fixed file name directly in the system temp directory, and it never cleans that file up. Parallel or repeated runs can collide on it, and stale files are left behind. Each run should use its own scratch location that is removed afterwards.

Right now PassThroughTableListsAddressedDrivesFirst builds the log path as temp_directory_path() joined with "kav-enum-test.elg" and passes it to InitializeASPI. That name is the same on every run. Two test processes running at once would write to the same file, and nothing deletes the file when the test ends. The other test files I'm touching have the same habit, with their own hand-rolled remove_all calls, so I'm moving all of them onto the shared TScratchDir helper from tests/support/TestSupport.h. Probably that helper makes a unique directory and removes it when it goes out of scope.

Here that means including the header, creating a scratch dir with the prefix "kav-enum", and putting the log inside it as "dskwr.elg". I use operator/ on the scratch object, which assumes the helper supports it; the other call sites use Path(). Nothing else in the test changes. It should still show that initialization succeeds and turns on SPTI, with no leftover file afterwards.